The program keeps waking even when nothing happens, when it should sleep until input or other work arrives. When the loop does sleep, the frame timer counts the idle time as one long frame. That makes motion jump and the frame rate reading go wrong on wake-up.

FPS measures each frame in refresh() against lastTicks, read through the injected Clock. Once the main loop sleeps in the event source's wait(), the next refresh() would count the whole sleep as one frame. The frame rate text would drop, and the per-frame movement derived from the measured frame would probably lurch. Calling refresh() right after waking would be wrong: it applies the cap's wait and records the sleep as a frame. What I need is a way to say "the next frame starts now". So I am adding a small inline resume() that resets lastTicks from ticks(), which keeps using whatever clock was injected.

The default clock is now Clock::system() rather than the SDL singleton, so the constructor comment should say "the machine's". Splash gets the same wording. The loop has to call resume() after every sleep. That includes the short sleeps capped by maxPollGapMs when pollOnly is set for a joystick. A test with a fake clock should check one thing: if the clock advances during a sleep and resume() is then called, the following refresh() measures only the time since resume().